The meter object manually allocates and frees its Modbus protocol helper, so ownership is only implicit. An accidental copy of the object would probably free the helper twice. The object should own the helper with a clear lifetime and free it exactly once.

Today FProtocol is a raw CModbusProtocol pointer that defaults to nullptr. The constructor body checks it for null and allocates a new one, and the destructor deletes it. The null check can never fail at that point, so it is just noise. The real weakness is that nothing prevents the implicitly generated copy constructor from duplicating the pointer. Two objects would then delete the same helper. I could hand-write deleted copy operations and keep the raw pointer, but that still leaves manual delete in place. Holding it in a std::unique_ptr, created in the initializer list, makes the class non-copyable by construction and lets the destructor be defaulted.

The header needs <memory>. Any code that reads FProtocol as a raw pointer, compares it, or deletes it needs a look. It may have to use get() or dereference it instead. Members are initialised in declaration order, so I should check that FProtocol's position relative to FComm and FMemo does not trigger reorder warnings. A test should construct and destroy a meter object and confirm the helper is non-null after construction. A static_assert should pin that the class is not copy-constructible.